An empty text field that is disabled looks exactly like one that accepts typing. Both show the same white box, so users can't tell which fields they can fill in. Disabled fields should look visibly different from enabled ones while staying consistent with the rest of the look.

Today paletteOf only sets Disabled roles for WindowText, Text and ButtonText. Those fade the text, but an empty field has no text to fade. The Base colour behind it stays the same in both states, so an enabled field and a disabled one render an identical white interior. Dimming the frame or relying on text contrast can't fix the empty case. The field's background itself has to change. I'll give Disabled Base the window colour, c(0), so a closed field reads as part of the surface behind it. Placeholder text in a disabled field would then sit on that new background, so I'll also set Disabled PlaceholderText to a faded, lightened c(4) against c(0). That keeps it distinct from the window colour it now sits on.

The existing test compares pushbuttons. I'll extend it with two QLineEdits, one enabled and one disabled, both empty, and add them to the same row. After processing events I grab each field and compare the centre pixel, which should be the interior background. The test asserts that the two colours differ and prints the enabled colour on failure. This pins down the empty-field case directly, rather than text contrast the earlier checks already cover.